The app never checks whether a newer release exists, so users keep running stale builds unless they notice on their own. It should look for updates in the background. Starting up and serving the configured port must never wait on that lookup.

Right now `start_up` builds the app state, optionally runs the tunnel step, prints the closing lines and then hands straight off to `run_listener`. Nothing looks for updates. If I spawned the check before that await, a slow or unreachable feed could race with binding the port. It could also print into the start-up output. So the check has to begin only once the listener actually serves. I'll pass `run_listener` a callback that calls `updater::start_update_checks(workers, updater::make_update_context(), updater::update_feed_url())`. That keeps the updater off the start-up path.

`run_listener` needs the extra parameter and has to invoke the callback only after the port is served. That part probably still needs a look. Integration tests that spawn the binary must not reach out to a feed. Their helper should drop any inherited `QUAYHOOK_UPDATE_FEED` and set it empty. A test should pin down that an empty feed means no checks, and that the listener answers before any check runs.